When a control's value is set while its dialog is open, the new value is redisplayed through the panel display service. That service runs without the dialog's window being made the current drawing port, so the text shown again can be drawn into whatever port happens to be current. The same happens when a list box redisplays its contents. Redisplay should always draw into the dialog's own window and leave the caller's port as it was.

Today DlgSetCtrlVal calls gServices.displayVal directly, in two places. The first is after storing a string value, where it then checks whether the text part sizes to its text and invalidates the object. The second is after CopyConvertData succeeds for other types. Both are guarded only by a window existing and the service being non-null. Nothing sets up the window's port around the call. The list redisplay code in another file calls s.displayVal the same way. The display service draws, so it needs the dialog's port current. That is the cause of text landing in the wrong place.

I'll add one helper, DlgDisplayVal(dialog, object, value). It returns 0 when there is no window or no service. Otherwise it wraps the call in WSetup/WRestore on the dialog's window and returns the service's reply. Putting the save and restore in one place is better than repeating it at each call site, and the list's Redisplay can use the helper too. The helper goes in the header with a comment. Returning 0 when the service is missing keeps DlgSetCtrlVal's result at 0 in that case, which DlgSetCtrlVal's own kDlgValueResized check already handles. The test for decoded edited strings calls into this path, so it should set up the shown window's port itself, around the loop, and restore it afterwards. A test should pin down that the value is drawn into the dialog's port and that the previous port is current again after the call.